Opening a metafile today always fails. The user gets the "Error opening metafile" message and no sound, even when every member recording is present. A metafile should open as one continuous sound made of its member files. It should report its own start date, and when opening fails the user should be told why.

Right now CSoundFile::Open returns 0 as soon as the format is kFormatMeta, the same as for kFormatUnknown. That means the document can never read one. I'm giving the sound file an owned series object, held in a unique_ptr so the header needs only a forward declaration. A metafile Open goes through a private OpenSeries that reads the members, takes its header from the series and records any failure text in m_seriesError. I'm not pushing metafiles through the codec path, because no single underlying file exists to open read-write. If the same path is opened again after a Close, the series is reused rather than re-scanned. Reset drops it.

Reading, seeking and the start time have to consult the series too. ReadFrames delegates to it. Seek clamps to frameCount. GetRecordingStartTime prefers the metafile's own start date over parsing the file name. Close must skip the header rewrite for metafiles. The document code then has to call Open and show an error only when it fails. Tests should cover reading across member boundaries, the reopen path, seeking past the end, and a missing member setting the error.